Animals imported from an older database sometimes have their sex stored with blanks around the word. The weighing history and the movement (communications) listing then show or compare that sex in its padded form, not as the plain word. The sex should come out clean everywhere it is listed, so that filtering, counting and comparing by sex behave the same for old and new records. The same should hold across the other screens and reports that list an animal's sex.

In this file two queries read the sex straight from the table. One is `historicoPesagens`, which selects `a.SEXO` from `ANIMAIS` alongside breed, status and dates. The other is `abrirMovimento`, which lists `ca.SEXO` from `COMUNICADOS_ANIMAIS` for each communication. Whatever padding an older database left in that column goes through unchanged. Any code that later matches the value against a fixed word, or shows it in a grid, gets the padded string. The surrounding code suggests the same problem is being fixed in the other collection, extract and reidentification queries. For those, the approach is to trim in SQL, so the fix should stay consistent with them.

I could trim in C++ after reading each row. But `abrirMovimento` opens a `Dataset` whose columns are bound by name to a view, so there is no single place to clean values on that path. Doing it in SQL with `trim()` covers both the row-based and the dataset-based readers. It also leaves the stored data alone and needs no migration. In `abrirMovimento` the column has to be aliased back to `SEXO`, because any field lookup by name would otherwise lose it. In `historicoPesagens` the result is read by position from `c.rows`, so an alias is not needed there. The comment above that query should say the sex is read by its word, without the blanks.

Edge cases: a null `SEXO` stays null under `trim`, and a value with no padding comes back unchanged. Whatever consumes these rows should probably get a quick look to confirm it does not already compensate for blanks in some other way. A test should seed an animal and a communication whose sex has leading and trailing spaces. It should then check that both the weighing history and the movement listing return the plain word, and that the movement dataset still exposes a field named `SEXO`.